On hosts where no second thread can start, trying to open SDL audio fails inside SDL's own thread startup, and afterwards LinuxThreads can no longer fork. Later tests that need fork then break. The sound check should skip audio there and give a clear reason instead.

Today no_sound() always sets SDL_AUDIODRIVER to dummy and calls SDL_Init(SDL_INIT_AUDIO) and, if that succeeds, Mix_OpenAudio, caching any failure as the reason string. SDL plays audio from a thread it starts itself. On a system where threads cannot start, that start fails, and under LinuxThreads the failed attempt leaves the process unable to fork. Anything that forks later in the same run then breaks, far from where the damage happened. Just recording the SDL error is not enough, because the harm is already done by then.

There is already a no_threads() reason, defined later in the file. I forward-declare it so no_sound() can consult it first. When it is non-empty, no_sound() returns without touching SDL, with a reason that joins "SDL plays sound from a second thread, and " to no_threads()'s text. Both values are static and computed once, so the thread probe runs before any SDL call. A test should check that, where threads are unavailable, no_sound() is non-empty and includes no_threads()'s text, and that a fork still works afterwards.